The player ignores two host settings. The output device the host picks with "setwaveoutdevice" has no effect: audio always goes to the system default. The host's volume and mute setting never reaches the output either. Playback, including the silent lead-in before a negative start time, should use the chosen device and follow the host's volume and mute from the start of the run and whenever they change.

Right now player_run sends OUTPUT_INIT with only the path and the transport waiter, so the output module never learns which device the host selected. Nothing ever sends it a volume. Separately, play_lead_in builds its OUTPUT_PLAY request by hand, field by field, and that code is a copy of what play_samples does in the shaping code. The play request now has to carry the run's dither state as well. Keeping two hand-built copies means the lead-in would silently miss that field. So both call sites should use one shared helper, output_play_request, and this file then includes output_shaping.h.

For the device, I fill init.device from transport_device(), which reads the shared intwaveout value, where -1 means the default. For volume, I call transport_output_volume right after a successful init, before any lead-in or decoding. The module then starts at the host's level rather than only picking it up at the first frame. That function sends a request only when the level differs from the last value sent in the run, so calling it at every frame costs little. During blocked waits, the waiter passes the current volume back instead. A test should check that the device reaches init, that volume and mute apply before the first samples, and that the lead-in's play requests carry the dither state.